The main typing window ("Tavrel打字员") and the memory exam window ("记忆考场") have no minimise box, so users cannot send them to the taskbar. Both should be minimisable. Every form should still have a fixed size and no maximise box, and the exam's pop-up should have no minimise box.

There is a second problem under openbox. The window manager ignores the Qt button hints. It offers full screen on normal and dialog windows, and it offers minimise on almost every window. The window manager should offer only the actions each form is meant to have, including after a form's stay-on-top or stay-at-bottom setting changes.

VbForm's constructor maps its Border value to window flags. FixedToolWindow becomes a Tool window with title and close hints. FixedDialog becomes a plain Window with the same hints. None becomes frameless. Form1 and game both use FixedDialog, so neither gets a minimise box, and the tests assert that. I want a new FixedSingle border for those two: title, close and a minimise hint, with no maximise. I'll factor the shared title-and-close hints into one constant. The tests for Form1 and the exam then expect the minimise hint, and the pop-up still expects none.

The flags are not enough. Openbox decides what to offer from the X11 window type, not from Qt's hints. By its rules, normal and dialog windows get full screen whether or not their size is fixed, and every window except menus and toolbars gets minimise. So I need to set the type: utility where minimise is allowed, menu where nothing beyond close should be offered. Qt exposes these as the WA_X11NetWmWindowTypeUtility and WA_X11NetWmWindowTypeMenu attributes.

The type is written to the native window, and Qt creates a new native window whenever the flags change, for example when stay-on-top or stay-at-bottom is toggled. Setting the attribute once would quietly stop working after that. I'll install a small event filter object, parented to the window so it lives and dies with it. On every WinIdChange that leaves a native window, it writes the type again. If the window already has a native id when the filter is installed, it writes the type at once. The attribute itself survives the recreation, so setting it to true again would do nothing. The filter therefore clears it and sets it again so that Qt actually writes the property.

I'll expose this as a free function, limitWindowActions(window, minimizable), rather than hiding it inside VbForm. Other top-level windows that are not VbForms, probably the exam pop-up, may need it too, and which ones still needs a look. The constructor calls it only after setWindowFlags, passing true only for FixedSingle. That means None and FixedToolWindow get the menu type as well. The tests pin down the flag side only: a minimise hint on Form1 and the exam, none on the pop-up, and no maximise hint anywhere.